When a record page is stored into a Checkinout table that an older station created without the unique key on user and check time, records get stored again every time the same page arrives. The current insert relies on ON CONFLICT DO NOTHING, which only works when that key exists, and such tables often already hold rows stored twice, which is why the key could not be added to them. Storing the same page twice should leave each record in the table only once, keyed table or not, and the count of newly inserted records should stay correct.

Right now StoreRecordPage prepares a single insert with ON CONFLICT DO NOTHING inside a transaction. It binds each record of the page and counts a record as inserted when numRowsAffected is greater than zero. This depends entirely on the unique key. On a table without it nothing conflicts, so every repeated page adds new rows and also reports them as inserted. The data manager already tells me, through hasRecordKey, whether the key is there, so I can choose the path up front instead of guessing from errors.

Adding the key on the fly is not an option. The duplicate rows already in those tables would block it, and deleting customer rows is not my call. So on an unkeyed table I prepare a second query that counts rows with the same Userid and CheckTime, and I skip the record when the count is above zero. Otherwise I run a plain insert without ON CONFLICT. I leave the existing insert and its inserted bookkeeping untouched, so the keyed path behaves as before. Both queries live until the transaction ends, just like insert does, because PostgreSQL cannot free a failed statement inside the transaction it broke. That means find is only finished when nothing failed, and it is also finished after each lookup so it can be rebound. A failed prepare, exec or missing result row marks the page as failed and rolls back. One case stays open: duplicates inside a single page are still only caught if the earlier insert is visible to the count in the same transaction, which it should be.

The test needs to drop the key. On PostgreSQL I drop the constraint. On the other engine I rebuild the table without it, which probably means the V_Record view has to be dropped first. After that I make the data manager forget its cached key state. Storing a three-record page should report three inserted. Storing it again should succeed with zero inserted, and the table should still hold three rows.